centreOf and isFinite on Bounds are tiny helpers, but they are defined out of line in the source file. Callers in other parts of the physics, probably hot loops, pay a function call for each use. They should be inlinable at every call site with identical results.

Right now centreOf and isFinite are only declared in the header and defined in the .cpp, next to overlapContact and the anonymous-namespace hasNaN. Each is a few float operations. centreOf computes min + (max - min) * 0.5 per axis, and isFinite runs std::isfinite on all four components. Defined out of line, the compiler can't inline them into other translation units without LTO. The header comment calls this "the centre every part of the physics uses", so I expect many callers.

I'll move both bodies into the header, unchanged, as inline functions and delete the .cpp definitions. The header then needs <cmath> for std::isfinite. The .cpp may still need it for hasNaN and overlapContact, so its includes need a look. Keeping the exact expressions matters: the centre formula is min + half-extent, not (min+max)/2, and results must stay bit-identical. A test should check centreOf on an asymmetric box and isFinite with NaN and infinity in each component.